At 150 % scaling on a 1366 x 768 screen, the main window can open with part of its frame off the screen, so the title bar or edges cannot be reached. The whole window frame should land within the screen's available area when it is shown. A window that already fits should stay where it is. The test harness's state dump should record the geometry so automated checks can confirm the fix.

In this file, writeState dumps the focused widget, the selection, the edit text and whether the progress window is visible. It says nothing about where the main window sits. The fix itself lives elsewhere: when the main window is first shown, it checks that its frame lies within the screen's available area and moves itself if not. To test that from outside, the state file needs the window's frameGeometry and the available geometry of the screen it is on. I'm adding main-frame and available lines in an x,y WxH format. A test can then check that the frame is contained in the available rectangle.

I use frameGeometry rather than geometry, because the bug is about the window-manager frame. I take the screen from mainWindow().screen() rather than the primary screen, which matters on multi-monitor setups. I assume screen() is non-null for a shown window. That still needs a look, because writeState might run before the window exists on a screen. The move happens on timers at 0 and 300 ms, so a test should probably wait before reading the state. It should also cover a frame larger than the screen: there the top left corner stays on screen, so the frame will not be contained.